Files in the queue show no length and no sign of trouble until their turn to convert comes. A broken or unreadable source only fails when it is reached, and then with whatever reason the engine gives. Each file's length and any fault in its source should be known up front, and a file with a bad source should fail with that fault as its reason.

Today a queue entry learns its duration only through setDuration, once the engine reports it during conversion. When a file fails, setState stores whatever reason the caller passes. The session is about to look at sources in the background, in batches, before their turn. It checks each file for a fault and, for a clean file, asks the engine for its length. The results need one place in the queue to land. I'm adding a sourceFault field to the entry and one setLooks call that takes a whole batch of looks. That way a batch arrives as a single update, not a call per file per field.

There is an ordering problem. A look may arrive after the file has already failed, or the file may fail after its look has landed. So the found fault has to win in both orders. setLooks overwrites the reason of a Failed entry when the fault is non-empty, and setState prefers a stored fault when it sets Failed. The length from a look must not clobber one the engine already reported, so it applies only when durationMs is still 0 and the look's value is positive. Ids that are no longer in the queue are skipped. Tests should cover both orders of fail and look, the rule that keeps an existing duration, and the skipping of removed entries.